File names that reach error messages on the terminal are only escaped byte by byte. A name encoding C1 controls as UTF-8 (such as U+009B) or bidirectional controls (U+202E and the rest) reaches the terminal untouched and can reorder or control what it displays. These characters should be shown as escapes such as \u009b. Lone C1 bytes that are not UTF-8 should still show as \x escapes, and ordinary UTF-8 and Latin-1 names should come through unchanged.

PrintableForTerminal walks the name one byte at a time. It lets through every byte at 0x20 or above except 0x7F, writes \n, \t and \r for those three, and gives every other byte a \x escape. Because of this it never sees characters. The two-byte UTF-8 form of U+009B passes, and so do the three-byte bidirectional controls. A bare 0x9B byte, which an 8-bit terminal obeys, passes too.

I'll decode UTF-8 with Utf8CharLength and DecodeUtf8. For each whole character I'll ask display::IsEscapedCharacter and write display::WriteEscape into a buffer of display::MAX_ESCAPE bytes. This is the same rule the outline writer probably uses, so I don't keep a second table here. When Utf8CharLength returns 0 the byte is not a valid sequence. If it is in 0x80–0x9F I escape it as a byte with WriteByteEscape, and otherwise I copy it. That way "caf\xE9" and the truncated "\xE2" lead byte stay as they are. I still need to check that the shared escapes write ASCII controls as \t, \n, \r and \xNN, as before. The tests should cover C1 as characters and as bytes, the edge U+00A0, every bidi control next to a neighbour that is not one, plus an end-to-end render run with such a file name.